When a long press on a preset opens its preview in the right pane, the centre pane with the current result steps back and gets a little smaller. The photo inside it does not follow properly: it ends up enlarged or cropped instead of shrinking with the pane. The result behind a preview should stay whole, fitted inside the smaller pane and centred where it was before, so the user can still compare the full result with the preview.

Today `ScrolledImageController::layoutSubviews` sizes the scroll view from `bounds().size()`, then calls `fitImage()` and `centerScrollViewContents()`. The preview state shrinks the centre pane through its transform scale. Qt does not draw scaled children, so the picture has to be fitted to the pane's real, scaled size. `bounds()` probably reports the unscaled size. The scroll view therefore keeps fitting the photo to the old, larger area while the widget it sits in is smaller, and the photo overflows and gets cropped. I want the frame taken from `size()`, the pane as it actually stands, so the fit and the zoom minimum are worked out against what is really on screen.

Changing the measurement alone is not enough, because something has to run the layout again as the pane shrinks. I plan to override `resizeEvent`. It passes the event on to `ui::View::resizeEvent` and re-runs `layoutSubviews` only when the scroll view's frame size differs from `size()`. That guard avoids re-fitting on every event during the step-back animation when nothing changed, and it avoids recursion when the layout itself sets the frame. A resized window already relies on this re-fit, so it stays consistent with that path.

The test long-presses "dark" and waits until the preview processing is idle, the container is in `STATE_PREVIEW`, and the centre pane has no running animations. It then compares the photo's rectangle before and after. The photo must not grow (one pixel of slack) but must keep at least 90% of its width. It must lie inside the current pane with one pixel of margin, and its centre must move no more than two pixels. The failure message prints both rectangles and the original size, so a crop or an enlargement is easy to read.